When the mask container is not prepared, for example after its overlay is released, the mask panel's value controls still write into the selected mask's record. Toggling activation, moving the intensity slider or choosing a layer effect changes a mask that the user cannot validly act on. The wanted behaviour is that, without a valid selection in a prepared container, these controls touch only the container's fallback record and leave every mask as it was. This matches the way the operation, clipboard and file commands already do nothing in that state.

The helper `SelectedBufferParam` returns `masks->GetBuffer(masks->Selected())->GetParam()` whenever there is a container at all. The header comment says it falls back to the container's record when there is no selection. But an unprepared container still reports a selected mask, so `Selected()` names a real mask and `GetBuffer` hands back that mask's record. The value slots write through this pointer, so `OnActivate`, the intensity slider and `OnLayerFXSelected` change the mask even after `ReleaseOverlay`. `UpdateFromMask` makes the same choice on its own with `GetBuffer(selected)`.

I want the check inside `SelectedBufferParam` itself. Adding an `IsSelectionValid()` guard to each slot would leave one copy for every writer and would be easy to miss in the next one. When the selection is invalid I pass a default `CSePa_MaskDescription` to `GetBuffer`, which should give the container's fallback record, and a missing container still returns null. `UpdateFromMask` should read through the same helper, so the controls show the fallback values and not those of a mask they can no longer write to. It keeps using `selected` for `GetMainBufferParam`, and I should check that this still makes sense there. The header comment also needs to say "valid selection in a prepared container".

The existing test releases the overlay and checks that the commands do nothing. I'll extend it to uncheck the activation button while its signals are blocked and then call `OnActivate`, set the intensity factor to 0.2 without emitting, and select layer FX 3. The test then asserts that the original blend mask still has `bActive` true, `fIntensityRel` at 1.0 and `iLayerFX` at 0. The stdout capture should cover only the calls, so I'll scope it to blocks and make the expectations outside them.